The library's public C interface can only issue the fixed set of Modbus point operations it already knows. It cannot ask a module who it is, meaning Read Device Identification (function code 43, MEI type 14). It also cannot send a request of any other function code, such as a diagnostics echo or a vendor-specific code. Users have to bypass the library or go without. We want both, as part of library 1.3. Identification should read a category (basic, regular, extended) or one object, following "more follows", and report the conformity level. A raw request should return the answer's PDU. Both must judge answers strictly. Nothing existing should change.

The public header ends with tcpmodbus_cancel. Every operation before it is a fixed point read or write whose answer size the library can compute in advance. There is no entry for function code 43 and no way to send an arbitrary function code. I am adding two C entry points and a name helper, all under a "library 1.3" comment that says nothing above changes a frame, trace line or result. The C++ TCPModbusIntf gets matching virtuals whose base implementations return 0. CMBusTCP gets MbReadDeviceIdentification and MbRawRequest.

For identification, the caller passes a read device id code, which I expose as TCPMODBUS_IDENT_BASIC to _ONE_OBJECT (1 to 4), plus a starting object id. I considered giving the caller a struct of named strings. I am choosing flat records instead: for each object, its id, its length N, then N bytes with no NUL, in wire order. That keeps the C ABI trivial, keeps extended objects 0x80 to 0xFF, and needs no allocation. To let callers size a buffer once, I bound the work. The library follows at most TCPMODBUS_MAX_IDENT_ANSWERS (64) answers of at most 246 object bytes each, which gives TCPMODBUS_MAX_IDENT_RECORDS of 15744. tcpmodbus_object_name maps 0 to 6 to the standard names and returns "" otherwise, never null.

The judgement has to be strict, because a loop driven by "more follows" is where a faulty module could make the library run on or write past the buffer. The answer must echo MEI type 14 and the read device id code. The conformity level must be 0x01 to 0x03 or 0x81 to 0x83. "More follows" must be 0x00 or 0xFF, and when it is 0xFF the next object id must be above every object already received (0 at the end). Object ids must rise, and the count and lengths must fill the answer exactly. ONE_OBJECT must return exactly the object asked for. If a call fails, records written before the failure are not a result; I will document that rather than roll them back.

A raw request can't use the existing answer sizing, because the size is unknown. I am adding an Answer::Pdu path to CMBusTCP: the MBAP length (2 to 254) frames the answer, even with transaction identifiers off. The answer must carry protocol identifier 0, the request's unit identifier and function code, and a length field that counts it exactly. The accepted PDU, function code first, is copied out. A function code outside 1 to 127, or data longer than TCPMODBUS_MAX_PDU_SIZE - 1, is refused before anything is sent. I am keeping that limit at 253 so one frame stays within 260. An exception answer becomes a Modbus exception, the same as for the other operations. A shared FailWrongAnswer helper and a RequestPdu template keep the two new paths from duplicating the exchange logic.

Beyond the header, the C front needs Guarded wrappers, and the constant table needs the seven new names so bindings see them. The base class defaults and the version bump probably need a check too.

The test should read the basic category with a full-size buffer. It should expect the first record to be VendorName with length 9 and "tcpmodbus", a conformity of 0x81, and tcpmodbus_object_name of that id to be "VendorName". It should pin the diagnostics echo: function 8 with four data bytes returns five bytes that start with 8 and then the echo. Function 0x41 should give exception code 1. Function 0x80 should give TCPMODBUS_ERROR_INVALID_ARGUMENT without sending anything.